The destination format list is written out in several places: the UI list of "Convert to" texts, the engine's table of format entries (muxer, default codecs, allowed encoders), and the output-format table used by the scenarios, which holds its own numbers. They agree only by position, and nothing stops them from drifting. A reordered or added row in one place silently maps a user's choice to the wrong muxer. One list of destination format rows should be the single source. The engine's per-format rules should attach to each row by its short token, so the positions cannot disagree.

Today the engine keeps kFormats, a vector of FormatChoice entries. Each entry holds the full list text (such as "MP3 - MPEG-1 Audio Layer 3"), the muxer, an audioOnly flag, the default encoders, the encoders the format may hold, and the riffTags and flashSampleRates flags. formatChoices() returns it as is. The scenario side builds ConvertTo() from its own string literals in the same order. Another table fills output formats with hand-written indices such as 0 and 1 and a short name like "MPG". The planner derives the short "MP3" name by cutting the text at " - ". Everything is tied together by index and string surgery.

The cause is that three places each own part of one fact: which rows exist and in what order. The header already describes the formats as numbered rows, so the numbering itself is the contract. A separate rows module, engine/DestinationFormats.h, now exists. Each row gives its text, a token and a soundOnly flag. ConvertTo() should read its texts from there. The output-format entries should look up rows by token through DestinationFormatOfToken. The engine should do the same.

In this file I split the old struct. FormatRules carries only what the engine decides: token, muxer, default video and audio, the encoder lists and the two flags, all with default member values. FormatChoice derives from FormatRules and adds the row's text as a std::string and audioOnly, both taken from the row. makeFormatChoices() walks DestinationFormats() in order, finds the rules whose token matches the row's token, and copies them into the base slice. It then sets the text and audioOnly from the row. formatChoices() keeps its signature and builds the vector once in a function-local static. That avoids depending on static initialisation order between this file and the rows module.

I could keep the old positional table and assert that it matches the rows. But that still makes a maintainer edit two lists in step. Keying by token removes the need.

There are edge cases. A row with no matching rules leaves the muxer null, which the header now documents as refused. The planner must treat a null muxer as an error rather than dereference it. The row "OGG" and the rules "OGM" both use the ogg muxer, but they are distinct tokens, so they are fine. If two rules ever shared a token, the later one would win, since the loop does not stop at the first match. Tokens should stay unique. The token comparison uses QLatin1String against a QString, so the rules' tokens must be plain Latin-1, which they are. The output table's "MPG" becomes "MPEG", because lookup now goes through the row token. That needs the rows module to carry "MPEG" as the token.

Other changes follow. The planner's shortName() goes away, and quoted() takes a std::string, because text is no longer a const char pointer. ExtensionToken() in the scenario lists disappears, and its callers probably need to use the row token instead; that still needs a look. The docs file describing engine choices should mention the token keying.

A test should pin down the following. formatChoices() has as many entries as DestinationFormats(), in the same order, with each text and audioOnly equal to the row's. Every row resolves to a non-null muxer. A handful of spot checks should hold, such as row 1 giving "avi" with riffTags set and "WMA" giving asf with wmav2. ConvertTo() should equal the row texts.